Each camera setting of the simulator (address, ports, account, firmware versions, model, OEM text, reboot time, network identity and so on) is spelled out separately in the config struct, in the camera subcommand's command-line options and in the scenario-file parser. Adding or renaming a setting means editing every list by hand, and they can quietly drift apart. I want one description of the camera settings that both the command line and scenario files follow, so each setting is accepted in both places, with the same help, required status and shown defaults, and existing option names and JSON keys keep working.

Right now the camera subcommand in main registers every setting by hand: one add_option call per field of TCameraConfig, each with its own flag name, help string, and sometimes required() or capture_default_str(). The scenario parser does the same thing twice more, once as the list of keys allowed in CheckKeys and once as a run of Read calls, then resolves upload_dir against the scenario's base directory. The three lists carry the same knowledge in three shapes, and nothing keeps them in step.

I want a single table of camera settings, each row holding the JSON key, help text, flags such as required, show-default and path, and a pointer to the TCameraConfig member. The fields are either std::string or int, so the member pointer fits in a std::variant of the two pointer types. Then main can loop over the rows and std::visit each one. The generic lambda receives the member pointer and calls camera->add_option with the flag name, cam.*member and the help text. It applies required() or capture_default_str() according to the flags. The parser can build its allowed-key set from the same rows plus "series", "faults" and "search", read each row through the same visit, and resolve the rows flagged as paths.

I prefer this to keeping the hand-written calls with a comment asking people to update both places, because that is how the lists drift now. It also fits the other tables being introduced for fault switches and search dialects. I rule out an X-macro here: member pointers in a variant give typed access without preprocessor tricks, and the same table serves both the CLI11 binding and the JSON reads. --series stays outside the loop because it is parsed from text into TSimSeries, not bound straight to a member. --fault, --record and --allow-wildcard stay separate too.

The details I have to carry over exactly are these. --ip and --port are required today, so those rows need the required flag. Some options show their default and some do not: --name, --password, --reboot-ms and --upload-dir never captured one, and capturing reboot_ms's -1 would be misleading, since -1 means the SimRebootTime row of the timing table. The old --reboot-ms help says "default 8000"; I should check that against the timing table before copying the text into the row. --mac, --device-id, --device-name, --netmask, --gateway and --dns had no help at all, so their rows get real text. The flag name will be derived from the key, so upload_port still has to become --upload-port and sys_version --sys-version. Any irregular name would need its own entry.

Along the way I'll add <variant> to the includes. I'll also regroup them, system headers first, and rewrap a couple of long lines, the recorder construction and the site --series option, to the column limit. Nothing in those lines changes behaviour.

A test should check that the camera subcommand still accepts every former flag under its old spelling and binds it to the right field. It should check that omitting --ip or --port still fails, and that the help shows defaults only where it did before. On the scenario side, every former key should still parse, an unknown key should still be rejected, and a relative upload_dir should still come out resolved against the scenario's base directory.